The test helpers for controls can only answer one question: where is the centre of the first control with a given label? Tests that want to check how a control is drawn have no way to get at what the view reports during a repaint. That means its box, frame style, label position and font, or whether a control shows up at all. The helpers should expose the full set of controls from one repaint, with each control listed once even if the figure draws it several times. The existing centre lookup should keep working as it does now.

Right now `ControlCentre` sets up a local `Finder` as the view's `m_pControlSink`, invalidates the view and calls `RenderPending`. It keeps only the box of the first control whose label matches the GBK form of the UTF‑8 string. The frame, label position and font passed to `OnControl` are all thrown away. So every other test would have to write its own sink and repeat the attach/render/detach steps. I want one recorder that keeps everything and one helper that runs the repaint.

I'll add a `Control` record holding box, frame, labelAt, label (in GBK) and font. `ControlLog` will implement `ControlSink` and append those records. A figure may report the same control more than once in a single pass, so before appending I skip any control whose box and label already match an entry. That gives one entry per control. Two distinct controls with the same label and the same box would collapse into one, which I think is fine for tests. I could dedupe on all fields, but then a control redrawn with a slightly different labelAt would appear twice, and box plus label is what identifies a control. `Find` returns the first matching entry or nullptr, which keeps the earlier "first one" meaning. `ControlsOfRepaint` returns the log by value and clears `m_pControlSink` before returning, so the view never holds a pointer to a local. `ControlCentre` is then just a lookup in that log. It still returns (-1, -1) when nothing matches and uses the same integer midpoint as before.

Existing callers of `ControlCentre` shouldn't notice any difference. Tests should pin three things. A figure that draws the same control twice should produce a single entry. A missing label should still give (-1, -1). The recorded font and frame should match what the view passes to the sink. Other test files that use controls probably need a look to see where the new log can replace their own sinks.